Two benchmark programs each carry a hand-copied block that measures the longest time the GUI thread stays away from its event loop. It is a 1 ms precise timer plus an elapsed timer and a running maximum. The copies are identical and can drift apart. I want one shared way to take this measurement, so every benchmark reports event-loop gaps the same way and in milliseconds.

Right now this benchmark builds the measurement in place. A QTimer with Qt::PreciseTimer and a 1 ms interval fires a lambda that keeps the largest QElapsedTimer::nsecsElapsed() since the last tick in `longest`, then restarts the elapsed timer. Around each export run the code starts the tick timer, clears `longest`, starts the ticker, stops it after the loop, and divides `longest` by 1e6 to get milliseconds. The other benchmark, the one for scanning and inspection, has the same block word for word. Since the test helpers are already being gathered into shared pieces (process spawning, tmpfs mounting), this is the natural next thing to share.

I'll move it into a small GapMeter in its own header. It has start(), which resets the maximum and starts both timers, stop(), and longestMs(). I am not keeping the raw nanosecond value and converting at each call site, because every caller only wants milliseconds. The order of the calls has to stay the same: start the meter just before SpeedButton1->click() and stop it after the event loop returns, so the gap figures can still be compared with earlier ones. The meter also has to reset between runs, because the same instance is used three times. A quick check that a blocking sleep between start and stop shows up in longestMs() would pin this down.